`soustruh-cli run` can simulate a program and save the machine view as an SVG, but it cannot export the part the program actually turned. I want the finished part's profile written out in two forms. One is a dimensioned half-section drawing, via `--profile-svg FILE`. The other is a DXF for a CAD program, via `--dxf FILE`. Both should be in the workpiece coordinates of G54. The headless way of running a program should also be shareable, so that upcoming commands which measure or grade turned parts cut exactly as `run` and the window do. Existing `run` behaviour and exit codes must stay as they are.

Today the `Runner` class owns everything a headless run needs. It holds a `VirtualHost`, a `Simulator`, a `MachineScene` and a `ViewNavigator`. `Start` starts the simulator and sizes the navigator to a hard-coded 412 × 686 view, which is the machine image of a 1024 × 760 window. `Run` first does the reference run, with its own ten-minute limit, then clamps the `--stock` if one is given. After that it loads the program, presses AUTOMAT, sets the skip, optional-stop and dry-run soft keys and the feed and spindle overrides, and presses Start. It then steps the motion timer until the program ends, an alarm is raised or `--max-time` runs out. It presses Start again whenever a programmed stop holds the run. The outcome enum, its names and `Classify` also live in this file.

That sequence is exactly what any command that wants "the part this program makes" must reproduce. I plan to add measuring and grading commands, and copying the loop into each would let them drift from `run` and from the window. So I am moving it out into a `HeadlessMachine` in the view layer. It exposes `host()`, `simulator()` and `scene()` and takes the same automat settings and stock texts. The view size moves with it as `kHeadlessViewWidth`/`kHeadlessViewHeight`.

`Runner` keeps references to the machine's host, simulator and scene, so `WriteSvg`, the key-script path and `Report` keep working with few edits. I make `Outcome` an alias of the shared `RunOutcome`, so the exit-code switch in `RunProgram` stays as it is. The max time becomes milliseconds in a `std::uint64_t` when I build the automat options. The `referenced_` flag and its accessor go away, and I still need to look at whether `Report` or anything else here relied on `referenced()`. If it did, that information has to come from the headless machine instead. Member order matters here: `machine_` has to be declared before the references bound to it, and it is.

For the new output, `WriteProfile` does nothing unless `--profile-svg` or `--dxf` is set. Otherwise it takes `FinishedProfile(sim_, 54)` and hands it to `WriteProfileFiles` together with the two paths. Either path may be empty, and the writer probably has to skip an empty one. The title is the input file's name. In `--keys` mode without a FILE that name is empty, so the writer should probably tolerate an empty title. Like the SVG, a failure returns exit code 2. Because of the `||`, a failed `WriteSvg` means no profile is attempted, which seems fine since the run already reports the failure. I also extend the usage text, and drop the `StockDialog` include because stock clamping now happens inside the headless machine.

A profile is only meaningful for whatever stock exists when the run ends. After an error, a timeout or a refused stock, the file still gets written from the current state. That is probably acceptable, but the outcome is reported alongside it, so the user can tell.

Tests should pin down several things. Both flags must parse, with a missing value rejected as before. `run` outcomes and exit codes must be unchanged for the existing fixtures: finished, error, alarm, timeout, refused, and a programmed stop that continues. The SVG view size must not change. A simple turned program must produce a profile SVG and a DXF whose coordinates sit in G54. An unwritable target path must yield exit 2.